Report templates read include and renaming files from disk without any checks beyond a regular-file test. A FIFO can hang generation, a symlink to a device is a risk, and a huge file is read whole into memory. Such files should be refused promptly, and files should be read only when they are regular and of reasonable size.

Today ReadFileFromDisk calls std::filesystem::is_regular_file on the path and then opens it with std::ifstream and slurps it through istreambuf_iterator. That is two separate lookups, so what gets opened need not be what was checked. Nothing caps the size, and an ifstream open of a FIFO blocks. Rather than bolting an extra size check onto this, I'll delegate to the platform layer's ReadRegularFile. It opens with O_NONBLOCK, checks the opened descriptor with fstat, refuses a folder with System (EISDIR) and other non-regular files with NotRegularFile, refuses anything over maxBytes with TooLarge before reading, and catches a file that grows past the limit while being read. I'll add TReport::kMaxFileBytes (4 MB) next to the existing output and include limits, keep the empty-path nullopt, and update the header comment.

The test should cover several cases. A small regular file reads back exactly. /dev/zero, a FIFO, a symlink to /dev/zero, a sparse file one byte over the limit, and a directory must each give nullopt without blocking.